Two copies of the program run by the same user can both start when they see different environments. One copy might be started from the desktop terminal, another over ssh, another from `su -`. Today the copy reads XDG_RUNTIME_DIR to decide where to meet the others, so different values make them miss each other. The meeting place should depend on the user alone.

At present `runtime_folder` reads XDG_RUNTIME_DIR. If it is absolute and names a private folder, it opens that folder. Otherwise it falls back to /tmp/<name>-<uid> and makes it when missing. The single-instance lock sits in whichever folder wins. An ssh or `su -` session often has no XDG_RUNTIME_DIR or a different one, so that copy locks in /tmp while the desktop copy locks under /run/user. Both then run. I want the folders named from the euid only: /run/user/<uid> and /tmp/<name>-<uid>. The function returns both paths and opens neither.

The caller, RunGuard, takes a lock in the fixed folder, which it makes when missing. It also takes one in the session folder, but only when that folder already exists and is private, and it never makes it. A copy that finds either lock held elsewhere counts as a second copy. Holding both covers copies that can reach only one of the folders. Because the session folder is never created, /run/user is never touched when it is absent. The header comment has to say all of this. The log call goes away from the constructor. Instead, tryToRun reports whether the start was refused or another copy is running, so the failure text can travel upward. Tests also need a way to swap the folders. The test should set XDG_RUNTIME_DIR and TMPDIR across rows: the session's value, another private folder, unset, and relative. In every row both paths must stay the same, and the environment must be restored afterwards.